Several source lines in the HTTP worker, its header and its tests run past the column width the project keeps its code to. That makes them awkward to read in side-by-side views and means the files do not match the project's formatting style. They should be rewrapped so that every line fits within the limit. Behaviour must not change at all: the same event recording, the same success and failure checks, the same error text and the same test expectations, with only the layout different.

The test recorder class has lines that are too long. The two `connect` calls for `THttpEventSink::status` and `THttpEventSink::workBegin` put the whole lambda signature on the call line. `succeeded()` is a single long return expression. `failedCleanly()` ends with a three-line chain of `&&` conditions whose lines are also over the width. The logic is fine. Only the layout is the issue, and the same kind of long line appears in the worker source, its header and the market and proxy tests.

For the two long `connect` calls I plan to break after the `this` context argument and put the lambda on its own indented line, keeping the body intact under it. The `work` connection already fits, so I leave it alone rather than forcing every call into one shape. For the boolean returns I break after a trailing `&&` and align the continuation under the start of the expression, so each line keeps whole comparisons together. I could bring the lines under the limit another way: by pulling subexpressions in `failedCleanly()` into named locals, or by moving the lambdas into member functions. I am choosing not to, because that would be a real restructuring inside a pure formatting pass and would make the change harder to check by eye. Rewrapping keeps every token and its order the same.

Before committing I need to check that no meaning can shift. Every expression I rewrap in the recorder is joined by `&&` only, so line breaks cannot change grouping. `first(Kind::Failure)->resultCode == "100860"` stays the last operand, so short-circuiting still keeps it behind the earlier checks. The lambdas keep the same captures and parameters. In the other files the same care applies: the redirect message built with `QStringLiteral(...).arg(...)` must keep its exact text, and the `Create` declaration and definition must keep matching signatures.

No new test is needed. The existing suites for ordering, failure paths and proxy refusal should pass exactly as before, and that is the proof that only whitespace moved. A formatter check, if the project runs one, should then report these files as clean.